The test-only ELF builder names its input records with a "Spec" suffix: SectionSpec, SymbolSpec, RelocationSpec, RelocationSectionSpec and SegmentSpec. The suffix says little. It also mislabels RelocationSpec, which is a single relocation entry and not a description of anything. Rename them so each name says what the record is: plain descriptions of sections, symbols and segments, and a single relocation entry. Update every user of the builder to match, including the test-only assembler that emits objects through it.

The Assembler in this file already builds its output through ElfBuilder. It imports SectionSpec, SymbolSpec and RelocationSpec, builds one section record per assembled section, and builds one symbol record per symbol. For each recorded relocation it calls builder.relocate with a RelocationSpec that carries offset, type, the symbol index looked up in indexes, and the addend. Once the builder's header renames these types to SectionDesc, SymbolDesc and RelocationEntry, this file stops compiling. So I only need to rename the using-declarations and the three designated-initializer expressions. The field names (name, type, flags, alignment, value, binding, offset, symbol, addend) stay the same, so the initializers carry over unchanged apart from the type name.

I prefer a straight rename to keeping the old names as aliases. Aliases would leave two vocabularies in the test helpers, and the point of the change is a single, clearer one. RelocationEntry fits better than a "Desc" name because the record is one row in a relocation section. The enclosing record becomes RelocationSectionDesc. The object-reader tests, the builder's own implementation, and its parameter names also need updating. Any other user of the builder needs a look too. Behaviour should not change, so the existing assembler and reader tests are the check: they should build and pass with identical output.